Today a COFF program built for one device can be loaded for another, for example an F28335 image written to an F28332. It only fails midway through the write, or with a confusing serial-flash mismatch message. The tool should refuse the program at load, before it touches the pod. It should name the section that lies outside that device's flash and the RAM its boot loader can write.

The McuInfo table today holds a flash start, the sector count, the sector size and an erase mask for each device, but it says nothing about RAM. So loading cannot tell whether a section sits in memory the target actually has. The SCI boot loader can write M0/M1 (0x000000–0x0007FF) and L SARAM from 0x008000. The top of L SARAM differs by device: 0x00DFFF on the F28332 and 0x00FFFF on the F28334 and F28335. I'll add an lRamEnd field to McuInfo and give the header two predicates: whollyInFlash and whollyInBootRam. I use predicates rather than reusing sectorOf, because sectorOf answers one address, and a section must fit wholly within a single region.

For the range check I compute one-past-the-end in 64 bits so start+length cannot wrap. A zero length never counts as fitting. Flash runs from flashStart to kFlashEnd. The loader then still needs a SectionOutsideMemory outcome with a message naming the section, its address, its word count and the device. Tests should pin which sample fits which device, the exact refusal text, and that no SCI boot happens after a refusal.